When another workstation holds the database, a long wait currently shows only a wait cursor. The program seems frozen, its windows do not repaint, and staff cannot give up. Past a short quiet stretch, a visible wait window is wanted. It should count down the seconds left and let staff cancel from the keyboard. The screenshot set of common dialogs should include that window.

Today the engine's busy handler in BusyWait only starts a ServerUi::WaitCursor and retries until kLimitMs runs out. Nothing paints and nothing can stop the wait. I plan to add window hooks to BusyWait: open, pump with the seconds left, and close. Past kQuietMs, and only on the program thread, the handler opens the window and pumps events. If staff cancel, the wait ends the same way a timeout does. While pumping, a nested statement must not wait again, so the handler returns at once when t_pumping is set, and ThrowIfPumping reports "database is locked".

Pumping events opens the way to reentrancy, which is probably why the deferred calls elsewhere now go through QueuedCall::Post instead of QMetaObject::invokeMethod. That Post behaviour still needs a look. The dialog is a new VMBusyWaitDlg with SetSecondsLeft. The screenshot test should check that after show and activateWindow the cancel button holds focus, then save it as busy-wait.png. The locked-library test must assert that focus returns to the main window once the wait window closes.